When a message is written, the header block looks up the locale language on its own, even though the writer has already looked it up for the body. The headers and body should use one language taken from the same lookup, so that the two never disagree and the locale is not queried twice.

Right now TIdMessage::BuildHeaderLines(declaration, clock) calls platform::localeLanguage() itself. writeHeaderBlock already holds a MessageLayout whose language field the writer filled in for the body. That leaves two separate lookups per message. If the locale changes between them, or a caller sets layout.language to something other than the system locale, the headers and the body end up in different languages. I'm adding an overload that takes a const platform::LocaleLanguage&. The old two-argument form stays and simply forwards platform::localeLanguage(), so existing callers keep working. The header needs platform/system_info.h for the type.

I'm using an overload rather than a default argument because a default would put the locale call into the declaration. writeHeaderBlock then passes layout.language. Other callers of the two-argument form still need checking, in case any of them also has a language in hand. A test should set a layout language different from the system locale and check that the localized header lines follow the layout, and that the two-argument form still follows the system locale.